AVIWriter::Open is meant to create new files only and must not touch an existing file. The writer tests reuse a fixed file path inside a loop over several formats or intervals, so an earlier iteration's file would make later opens fail. The tests should start each case with a fresh path.

Two tests, NormallyClosedFilesKeepTheirExactBytes and TheHeaderFollowsTheFramesAtEachUpdate, loop over cases. Each case builds a fixed path, "exact.avi" or "growing.avi", through Path. It then asserts that writer.Open succeeds. Once Open refuses to work on an existing file, the second iteration finds the file left by the first and the ASSERT_TRUE fails. That failure would be a leftover of the test setup, not a real defect in the writer.

I see two fixes. I could remove the file with std::remove just before Open in each iteration, or I could give each iteration its own name. Removing keeps the names and the rest of the checks as they are. It also makes clear, with a short comment, that the file must be new. std::remove returns an error on the first pass when no file exists yet, which is harmless, so I ignore the result. Other tests in this file that open a path more than once probably need the same treatment, and I still need to check them. A separate test should show that Open on an existing path fails and leaves the old bytes unchanged.